The OCR tool runs Poppler and image codecs inside its own process on untrusted input. A hostile or broken PDF or image can crash the tool, hang it, or make it eat memory. Decoding should be contained so that bad input costs one failed page or input, not the whole run.

Right now renderPDFPage takes a PDFDocument and a PDFPage. It reads the media box and rotation in this process, computes a RenderSize, and calls document.render. convertPage has to look up the page itself, which is where the in-process Poppler exposure sits. I want the PDF opened and drawn by DecodingWorker, a separate process with hard limits, so the header drops pdf_document.h for the worker's header. The new renderPDFPage overload takes the worker and a page number. It sets one deadline, worker::kPageDeadline from now, that covers both describePage and drawPage, so a slow describe eats into the drawing time instead of getting a fresh budget. A missing page, bad geometry and a worker failure all still map to pageRenderFailed(pageNumber).

I keep the PDFDocument overload only for benchmarks that measure drawing and say plainly that it bypasses the limits. Callers in the PDF and image pipelines move to the worker. Tests should pin down three things: a killed worker fails the page without failing the tool, later calls on a dead worker fail too, and an out-of-range page still reports pageRenderFailed.